When a shared-memory pipe's peer leaves, whether it sends a shutdown or its end of the control pipe closes, every later read or write fails with Disconnected and logs "Failed to drain read" again. The end should still fail every call but be logged only once, when it is first found, so logs are not flooded after a peer goes away.

Right now `mPeerShutDown` is set only when a Shutdown control packet arrives. When the control pipe itself reports Disconnected, nothing is remembered, so each later `drainRead` reads the dead pipe again and gets the same error. Even after a Shutdown, when `drainRead` returns Disconnected straight from the flag, `read` and `write` still pass every non-Timeout error to `logg::logError`. So the departure is logged once per call. I'll turn the flag into `mPeerGone` and also set it when the control pipe's read fails with Disconnected, so a closed end behaves like a shutdown and short-circuits.

For the logging, I'll record in `read` and `write` whether the peer was already gone before calling `drainRead`. If it was, the error has been reported already and is returned without logging. I won't check the flag after the drain, because that would also hide the first report, which should still appear once. The test reads several times after the last message. It should check that each read fails with Disconnected well inside the 5000ms timeout, that a later write also fails, that "Failed to drain read" is logged exactly once, and that no log lines are added after the first failed read.